The wheel-scrolling code in TWheelMaster does not follow the project's formatting style. The destructor is squeezed onto one line, and the cursor-shape choice in Tick is one long nested-conditional line that is hard to read and overruns the line width. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now the destructor deletes marker_ inside a one-line body. Tick builds a step from WheelSpeed and picks a cursor shape with a chained ternary on step.dx and step.dy, all on a single line after `if (marker_)`. The logic is fine: both nonzero, or both zero, gives SizeAllCursor; only dx gives SizeHorCursor; only dy gives SizeVerCursor. The problem is purely layout. The long line is hard to scan, and it probably exceeds the column limit the formatter enforces elsewhere.

I'll expand the destructor body onto its own lines. I'll also break the grabMouse call so that each arm of the conditional chain sits on its own line, with the `?` and `:` aligned. That is what clang-format produces for chained ternaries, so later formatting runs leave it alone. I could rewrite the chain as an if/else or index into shapes differently, but that would change the code's structure for no benefit. Whitespace alone keeps the meaning intact. No test change is needed. Existing behaviour should be unchanged, including the fallback to shapes[0] when both steps are zero.